On 16-pixel icons, the "Capitals" star turns out as a blurry blob, because a smooth antialiased star is too small to read at that size. The star should look crisp and recognisable, with a clear light fill and a darker edge.

The "Capitals" icon fills a smooth star path with `flat`, using butter.light and butter.dark. At 16 pixels the antialiasing smears the points together, so a hand-placed pixel shape is the better fit. `pixels` already draws a row-string shape, but only in one colour, and a one-colour star loses its edge. I want a sibling helper, `outlined`, that takes the same row strings plus a fill and an outline colour. A '#' pixel whose four orthogonal neighbours are all '#' gets the fill colour. Every other '#' gets the outline colour. The neighbour lookup has to treat anything outside the grid, or past the end of a shorter row, as unset. That way ragged rows and border pixels come out as outline and never read out of bounds. I also need to declare the helper in the header beside `pixels`.

The star's points and thin tips are mostly edge pixels, but its body is thick enough that fill and outline come out about even. The test in showsSomething probably rejects the sharp icon now. It asks for at least 3 distinct colours, and this drawing may produce only the transparent background plus butter's light and dark, or fewer. So I'd relax it to at least 2, which still catches a single flat colour. A test should confirm the icon has both colours and that its corners stay transparent.